The graph window hands out its state for writing to anyone who holds the window, and the table-view tests depend on that: they select probes and set the period by writing straight into `g->state()`. We want outside code to be able to read the window's state but not change it behind the controller's back. The tests still need a deliberate way to prepare a selection or a period before they click through the table view. They must keep exercising the same scenarios, and the grid rows, messages, printing and exporting must keep coming from that prepared state.

Today the table-view tests get a writable `GraphState&` from `g->state()` and change it in place. `selectAll(g->state())` marks every probe before `MiBtn_Click(2)`. A local `GraphState& s = g->state()` lets tests set the period's from/to and its drawn start, or walk the probes to find a room. Other tests only read through the same accessor, for example `g->state().probes.count()`. The sibling stats, demo-plant and graph-window tests lean on that same writable access, and a tool's `loadGraph` on the controller's writable `state()`.

The need comes from keeping the state's owner in charge of changes. If the window's public accessor keeps handing out a mutable reference, any caller can rewrite probes or the period and the controller never hears of it. The tool's comment says so directly: a copy tells nobody. So the public route should become read-only. The writes that tests make on purpose should go through a test-support route that reaches the controller's own state, so the change stays visible in test code as a deliberate back door. In this file that means including `support/recordingview.h` and using `test::stateOf(g->controller())` wherever a test writes. Whether `stateOf` already exists there or still has to be written needs a look. Either way it must return a reference to the controller's live state and not a copy. Otherwise `selectAll` would mark probes the grid never sees, and the checks for 3 rows would fail.

I could route every test write through real UI actions, such as swatch clicks or `controller().swatchClick`, as the demo-plant tests partly do. That would make setup slow and noisy for tests whose subject is the table, not selection, and the period's drawn start has no natural click. I could also keep `g->state()` mutable and simply promise not to misuse it, but nothing would then hold that promise. One named test hook is the narrow option, so I take it.

I keep pure reads on `g->state()`, such as `g->state().probes.count()` in the rebuild test and the plant-456 test. They still work against a read-only accessor and they document that reading stays public. Only the call sites that write change: the shared `showTheTableAndGoBack` helper, the reload test, the missing-probe test, the other-plant test, the failures-box test, the empty-table printing test, the Spanish empty-row test, the grid-click test and the date-column scroll test. In the printing and grid-click tests the local `s` is bound once through the hook and then used for every later write. In the missing-probe test the selection is applied between two clicks, so the hook has to act on whatever state the controller holds at that moment.

Elsewhere the same swap happens in the stats, demo-plant and graph-window test files. `loadGraph` in the tool changes to build its own `GraphController`, copy the loaded state into a caller-supplied `GraphState` and apply the viewer options to that copy. Callers of `loadGraph` probably need adjusting to pass a state instead of a controller, and that still needs a check. Once all of these are moved over, `GraphWindow::state()` can become a const accessor without breaking anything.

The tests themselves pin down the behaviour. After the hook selects all probes, the table view must show 3 rows. A selection set before a reload must survive into the rebuilt grid. Printing an empty period must still report no data. A grid click must still highlight the selected probe. If `stateOf` ever returned a copy, these checks would catch it.